When a call is logged and the board never showed its speed or its logon and logoff times, adding the last caller wipes the connection type, speed, times and date in that user's extra record. Blanks from such a call should leave the values known from earlier calls untouched.

Right now TUserData::AddLastCaller fills the last-caller rec from the node slot and then copies ConnType, Speed, LogonTime, LogoffTime and LogDate into the extra record unconditionally. When the slot has no speed, or a zero startStamp or latestStamp, rec probably holds empty or meaningless text. That overwrites good values left by an earlier call, so the extra record forgets what it knew. The last-caller rec itself still reflects the call as it was, and I leave that alone.

I gate each copy on where its value comes from. Connection type and speed move only when `speed` is non-empty, since connection type appears to be derived with the speed. LogonTime moves only when slot.startStamp is non-zero. LogoffTime and LogDate move only when slot.latestStamp is non-zero, because the date comes from that stamp. Each stamp is decided separately, so a call with a known start but no end still updates the logon time. The write through WriteExtraRecord at the found position stays the same. A test should log one full call, then a call with empty speed and both stamps at zero, and check that all five extra fields keep their first values.